The attribute, area-search and hide-in-shadows checks are member functions of the entity type. Callers reach them through TEntity, which is already large, so the type stays crowded with game rules. Make these checks free functions that take the entity, and keep their behaviour exactly as it is.

In this animation step-end code, Anim_Step_End holds the current Player in a shared_ptr named self, calls Arrive, and then runs the area search. If a Player still exists, it then runs the hide-in-shadows check when SKILL_HIDE_SHADOWS is above zero. Both checks are called as members today, self->AreaCheck() and p.Check_HideInShadow(). The area search is becoming AreaCheck(TEntity&), and the attribute check takes the same form. The hide-in-shadows check is probably declared in the same checks_search header. That means every caller has to change, and here that is just these two calls plus the include.

The order of the steps stays as it is. The shared_ptr still keeps the record alive through scripts or traps that might replace the player, and the `if (!Player) return` guard still runs before p is bound. AreaCheck keeps its own internal check that stops the search once the player has changed. I am not adding any wrapper members, because a single calling style is clearer. The existing ChecksSearch tests need their call syntax updated and the checks_search include added. They should keep pinning down the same rolls, messages, and the -1 result for creatures.